Today the movie advances exactly one frame per frame shown on screen, so its playback speed depends on the display's refresh pace rather than on the movie's own frame rate. On a fast display a 24 or 30 fps movie races; on a slow one it crawls. The movie should play at its own rate, holding or skipping frames as the screen's pace requires. It should stand still while the loop is paused and resume where it stopped. When no rate is given, behaviour should stay one movie frame per shown frame.

Right now FrameLoop::ProduceFrame ends by calling movie.Step() once. Every shown frame therefore moves the movie one frame, and foveation_.Run always treats its planes as a fresh movie frame. The movie's timing is tied to the flip-and-pace rhythm, and pausing with Space only resets meter_ without accounting for movie time. FrameLoopObjects is gaining a movie_rate, and Movie can now Step(n) with n = 0 to hold. I want a MovieClock member built from that rate. It decides after pacing how many movie frames to advance, just before the next frame's work starts.

Where the clock starts matters. The first frame's work is slower than the rest, so I start the clock after the first flip, once frame 0 is actually on screen. Otherwise frame 0 would eat into movie time and we'd skip ahead immediately. Start is called after every flip, so the clock must probably ignore calls after the first. Space toggles paused_, and I pause or resume the clock in step with it, so the movie continues from where it stopped instead of jumping. When the clock says zero steps, the next frame shows the same movie frame. I record that in movie_frame_held_ and pass SourceFrame::Held into foveation_.Run. The pyramids are then not rebuilt, and the full-vision-loss running mean counts each movie frame only once. With rate 0 the clock should always return 1, which keeps today's behaviour.

Tests should pin down several things. The clock returns 1 per call at rate 0. It holds when the screen is faster and skips when it is slower. Pause and resume leave no gap. Elsewhere, a held frame keeps its pyramids and counts once in the mean, while total_bytes still counts every shown frame.